When the vectoriser meets a 3D solid entity that carries no SAT text, the solid hook is never called. That leaves a custom solid hook unable to see or draw such entities. Every solid entity should go to the hook, with no SAT text passed for the bare one. The default hook should still draw nothing for it.

The test adds several solids with SAT text and then a bare kEntitySolid3d built with no SAT text. It expects solidsSeen() to hold three entries, so the vectoriser currently skips the bare entity before it reaches the solid hook. I think the skip belongs in the hook rather than in the vectoriser. A hook installed with dbSetSolidHook may still want to do something for an empty solid, such as draw a placeholder or record it. genDefaultSolidHook then needs to return early, drawing nothing, when satText is null. The check for empty text probably lives in the vectoriser's solid path, and that code still needs a look.

The test should expect four solids seen and a null satText on the fourth. The existing checks keep their meaning: curveResolution is 7 for the first solid and 3 for the third (alt-resolution), and identities are consecutive, one pattern per solid. The comment on the bare entity should say that the hook receives no text and that the default draws nothing.